When I step back or forward through a fractal's history while the Parameters window is open, the image changes to the earlier entry but the Parameters window keeps showing the settings I had before. The next time I touch any control there, those old settings are written back and silently undo the history step. The open Parameters window should always show the entry being displayed, so that browsing history and then adjusting a colour behaves as expected.

Today TMDIChild::ShowHistoryEntry keeps the document's params in the session and then redraws through UpdateGrafX. Nothing tells FForm4 that the params have changed underneath it. If the window is open, its sliders still hold the values from before the jump, and at its next change it probably pushes all of them back into the document. My fix is to reload the form from FDocument->Params() inside ShowHistoryEntry, and only when FForm4 is visible. A hidden form likely loads its settings when it is opened, so refreshing it there would be wasted work. I put the reload in this one place and not in each of Back and Forward, so every route that shows a history entry gets it. I do it before the redraw so the form and the picture agree.

The history test has to recreate the real situation. At the last entry it opens the Parameters window through CoolSpeedButton5 and sets RedBar1 to 2, a value none of the recorded entries have. Then, after every Back and Forward, it checks that RedBar1 reads 7, the entries' red. Opening the window moves focus to it, so the key-press step in the test first re-activates the main frame and retries. Otherwise the Alt-key clicks would reach the wrong window. Apart from that, the checks on the shown image and on the enabled state of Back1 and Forward1 stay as they were.